The same "no user present" handler for proxy-credential prompts is copied into the download benchmark and several installer tests, and the copies behave differently. I want one shared handler that declines UI requests, used by all of them, so the copies cannot drift further apart.

Today the benchmark defines its own `NoUIHandler` in an anonymous namespace. It derives from `PackageFetcherUICallbackHandler` and overrides `RunUICallbackAndPostReply`. It never runs `ui_callback` and replies at once with 0. The test copies, in the stats sender and pref-default-overrides fetcher tests, report `ADD_FAILURE` instead and never reply. That is the drift. The benchmark then passes its handler into `Wininet`. I will delete the local class and use the shared refusing handler, including its header in place of `package_fetcher_delegate.h`. That header probably still brings in the interface.

The tests move over in the same step, so all callers use the one class. One point needs a look: the shared handler should reply straight away, without showing anything. If it differs from the benchmark's old reply of 0, the outcome of a proxy-auth prompt changes, and the download must not stall waiting for a reply. A unit test should pin down that the shared handler never invokes the UI callback and runs the reply exactly once.